The widget inventory no longer matches the program's windows. The About box now has a licence button next to OK and a small caption saying where the ferrite window's material data come from. The main window is getting a file menu with copy-results, save-results and print actions. Until the inventory lists these widgets and their text-table ids, any check that walks it against the real windows will flag them as unknown or report missing translations. The inventory needs to describe both windows as they now are.

The inventory is a table of entries, one per window and widget class. Each entry holds a space-separated list of object names, and a name may carry `=id` when it takes its caption from the text table. The lists look like they are kept in plain ASCII order, with capitalised names first and lower-case ones after. Examples are `ferriteImpedanceAction` after `Units1=271` and `mmcm1` at the end. I keep that order so nothing that compares or diffs these strings goes wrong.

For the About box, the window code already creates a `QPushButton` named `licenceButton` with text id 2050 (`kLicenceText`). It also creates a label `materialDataLabel` with id 2400 (`kMaterialDataText`), which goes through `TaggedCaption`. So 2050 joins `OKButton` in the push-button entry, and 2400 goes at the end of the label entry after `Version`. For the main window, the file menu is probably built elsewhere. It needs `fileMenu` both as a `QMenu` and as a `QAction=2000`, the way `Sprache1`, `Tools1` and `Units1` appear in both lists. Its three actions take 2001 to 2003, slotted in alphabetically among the other actions. I still need to confirm these ids and names against the main window's construction code and the text table. The test should catch any mismatch.

No other entries change. A test should walk every window and check two things: each named widget of each listed class exists, and it carries exactly the listed text id. That pins the new ids, but it does not catch a widget created without an inventory entry. It is also worth checking that ids 2050 and 2400 resolve in both languages.